When searching the cash float by date range, pressing Cancel on the start or end date box doesn't stop the search. It goes on, shows a date error message, and treats the bound as no date. Cancel on either date should end the search quietly and leave the list as it was.

Today FondCaisseSS::Command3_Click passes whatever InputBox returns straight to DateSerial::fromText. Cancel returns an empty string, which fails to parse. The user then gets message 531 for the start date or 529 for the end date. The search carries on with a bound that is no date, which (per the comment after it) lists nothing and so probably clears what was shown. The fix is to keep each answer in a local QString and return as soon as it is empty, before parsing and before any message. This is the same pattern the other InputBox callers in the project are getting, for example FicheCoursSS::Command2_Click.

An empty answer and a typed non-date stay different cases. Only the empty one returns silently. A garbled date still shows its message and still hits the "lists nothing" path. Cancelling the first box must not open the second. A test should pin down that Cancel on either box shows no MsgBox and leaves the list unchanged, and that bad text still triggers 531 or 529.